The recording drawing context logs a FillShade call with only its ctm, stroke and alpha, so tests cannot tell which shade was drawn. The log should also describe the shade itself, enough to check that the right gradient reached the device.

At the moment XRecordingDrawingContext::FillShade ignores its XShade argument and logs only the ctm, stroke and alpha. The tests pass it an Opaque<XShade>() placeholder, which is just aligned storage. That only works because nothing reads it. I want the line to carry the shade's m_Type, m_Matrix and m_StopCount. When stops exist, it should also carry the first and last stop, each as a list of ComponentCount() + 2 values: offset, components and alpha. Dumping every stop would make lines long, and the two end stops are usually enough to catch a swapped or wrong gradient. I only read stops when m_Stops is non-null and m_StopCount > 0, so a default shade logs stops=0 and no lists. The recorder now includes shade/XShade.h.

The class comment that describes the format needs updating to match. The test helper's comment should stop mentioning shades, and the FillShade tests must build real XShade objects. One case has no stops and uses a radial type and a non-identity matrix. The other uses a DeviceRGB colour space and three stops set through SetStops. It should pin down that the middle stop stays out of the line and that 0.125 prints without trailing zeros.